When a trainee is double-clicked in a check window's list, the record form does fill in, but the main window stays hidden behind the check window. When the trainee has been deleted since the check ran, the message only says to refresh, and refreshing can never bring that trainee back. The form should come to the front, and a deleted trainee should get its own message telling the user to rerun the check.

Right now `viewTrainee` selects the row, shows the main page and calls `viewSelected` on the form, but it never raises the main window. The check window is a `ListWindow`, which is probably held over the main window as a child, so it would stay on top even if the main window were raised. I'll make `ListWindow` a top-level window with `Qt::Window`, then call `raise()` and `activateWindow()` at the end of `viewTrainee`. When `rowOfRecord` returns a negative row, the code always shows "请先刷新显示". Refreshing only helps if the trainee was left out of the list. So I'll ask `TraineeWrites::storedTexts` whether the record still exists and, if it doesn't, show "该学员已被删除,请重新检查后再查看." instead.

The test should pin down several things in `checkWindowListsAndOpensTrainee`. After the double-click and `processEvents`, `QApplication::activeWindow()` should be the main window, and the form page should be visible. Next, it deletes 编号 3 with `RunOutside`, triggers 刷新显示 and double-clicks the same row, and the deleted message should appear. Finally, clicking 按钮重新检查 should leave one row in the list.